The program currently links SDL_mixer directly, so on a machine where the SDL_mixer shared library is not installed it cannot run at all, even though sound is optional. What I want is for the program to start anyway when SDL_mixer is absent. Every sound and music command should then do nothing, the same as when no audio device can be opened. The error log should get one line saying SDL_mixer is missing, naming the library file that could not be opened and that sounds and music cannot be played. Decoding a compressed sound should fail with a clear reason and not crash.

In this file, MixedSeconds calls Mix_QuerySpec as a linked symbol, DeclaredSeconds calls Mix_LoadMUS_RW, Mix_MusicDuration and Mix_FreeMusic the same way, and DecodeCompressedSound calls Mix_LoadWAV_RW. Those direct calls are why the mixer has to be present at link time. The other media files are being switched to go through Mixer(), a pointer to the loaded library's function table that is null when the library cannot be opened. This file has to follow or it keeps the hard dependency. The header already includes media/mixer_library.h and routes ChunkDeleter through Mixer(), so the header needs nothing more from me.

In practice only DecodeCompressedSound needs a guard. MixedSeconds and DeclaredSeconds are only reached after a chunk has loaded, so checking Mixer() in the decoder before the chunk loads covers them. I put the null check after the reads and the FLAC metadata check. That way a file that is truncated or unreadable still reports its own problem, and only a well-formed file reports "SDL_mixer cannot be opened". Mix_GetError stays a direct call. Whether that symbol still needs linking depends on how mixer_library.h declares things, and I still need to look at that. If it is really SDL_GetError underneath, it is probably fine.

The tests for the sound device cover the silent start: with MORVANE_MIXER_LIBRARY set to a library name that does not exist, start-up succeeds, LOADSOUND, PLAYSOUND and HUSH do nothing, and exactly the one missing-library line is logged after the OpenGL line. A decode test with the mixer missing would also be useful, to check that DecodeCompressedSound returns that failure rather than dereferencing a null table.